The interlude picture is drawn opaque over a 640 × 524 area of graphics bank 0. Right now nothing in the cart data tests checks that its backdrop actually covers that whole area. If a pixel is left clear, it shows as a hole when the interlude plays. The one allowed exception is where the colour set 6 quote glyphs share the backdrop's pixels. I want a check that the backdrop has no clear pixels outside that shared spot.

The cart data tests already read sheet rectangles from the szorbix::sheet namespace and inspect the raw gfx bank files, as the insignia test does. Nothing yet pins down the interlude backdrop. It is blitted opaque, so any zero pixel inside it shows up as a gap. I'll assert the rectangle itself: bank 0, x 0, y 370, 640 wide and 524 high. That way a moved or resized rect fails loudly instead of passing quietly.

Next I read gfx/0.gfx and check it is 1179648 bytes, which is 1024 × 1152 at one byte per pixel. I then walk every pixel of the rect at index y*1024+x and count zeros. I skip pixels that fall inside kFontSet6Quotes, because the glyphs overlap the backdrop there and only their ink is meant to show. The count must be exactly zero. Other code may still need kInterludeBackdrop and kFontSet6Quotes defined in the sheet header, or adjusted there, if they are not already.